A LAN search reaching the streamer makes a peer record for whatever CID the packet names, and those records count against the one shared peer cap. Anyone on the LAN can send searches with made-up CIDs and fill the table, so a real viewer that connects next gets no record until old entries go idle long enough to be evicted. A streamer should still answer every search but keep nothing from it. A viewer should still record the streamers that answer it, without letting a flood of answers push out peers the server introduced or the user added.

Today a search that reaches the streamer goes through the same path that records a peer. The existing test shows the result. After `TrasLanSearch_ProcRecv`, `TrasPeerInfo_Find(777)` returns a record holding the sender's address "127.0.0.1", port 5000, `ucLanFound` 1, OS type 3 and a name cut to 31 characters. The flood test pushes 10000 CIDs through `TrasBase_ProcLanSearch` and then expects `uiPeerCount` to sit at `TRAS_PEER_MAX`. After that a late search still gets its 64-byte answer, but it adds no record. So a stream of invented CIDs can hold every slot, and eviction takes only removed peers or peers that have been idle for 30 s. A real viewer arriving during a flood finds the table full.

The cause is that the code gives the same weight to a CID it only heard from the peer and to one the server or the user vouched for. I plan to add a `ucVouched` mark on the peer. Unvouched peers, meaning those known only from their own slot test or a LAN answer, get their own cap of `TRAS_PEER_UNVOUCHED_MAX`, count against it apart from the vouched ones, and are evicted among themselves after a much shorter idle time. `TrasPeerInfo_FindAndCreate` stays the entry for vouched peers and turns an unvouched record vouched. A separate unvouched finder serves slot tests and LAN answers. I considered only lowering the eviction idle time for every peer. I rejected it because it would also drop real peers sooner, and a fast enough flood would still fill the shared cap.

On the streamer, a search is just a question. Nothing in it needs keeping, since the viewer proves itself later with its slot test. So the streamer answers and records nothing. On the viewer, a streamer's answer carries the address and port it needs to dial, so it keeps that record, but as an unvouched one.

The LAN test splits in two along that line. The streamer case sends a search for CID 777 and checks two things. First, nothing is found for 777 and `uiPeerCount` stays 0. Second, the answer still comes back at 64 bytes with the streamer's own CID 4242 in bytes 56 to 63. The viewer case calls `Make(EN_TRAS_BASE_VIEWER)` and feeds `TrasBase_ProcLanSearch` directly. It keeps the old checks on address, port, `ucLanFound`, OS type and the 31-character name cut, and adds a check that `ucVouched` is 0.

The flood test covers both roles. On the streamer, it sends 300 searches, each of which must be answered. The table stays empty, and a following unvouched create for 2002, standing in for a real viewer's slot test, succeeds. On the viewer, 10000 answers leave exactly `TRAS_PEER_UNVOUCHED_MAX` records, and a vouched create for 2002 still succeeds because the vouched cap is probably counted on its own. That last check is the point of the change: a flood must not shut out a peer the user adds. The viewer flood will probably hit the cap log line often, so I wrap it in a `CosLogCapture` to keep the output quiet.

Beyond this file, the peer record, the peer-info eviction and `FindVictim` need the split cap. The tunnel's slot-test path has to create unvouched peers, and the server's connect command has to vouch them. The tunnel test that expected an authenticated record for a direct peer also needs a look, since such a peer would now read as not authenticated.